The panel drawing code for the spectrum, coherence and peak-bar displays sits in the `analysis` namespace, even though it is UI code, not analysis. As a result, presentation and computation are mixed together. The two panels also each carry a private copy of the same rounding helper, and near-identical depth and spacing slider logic. Move the panel code into its own namespace and share what is duplicated, with no change to what is drawn or to how the sliders behave.

The peak-bar file declares everything inside namespace `analysis`. Because of that, it can name `GcRing` and `kRingSlots` unqualified. `DrawPeakBars` walks the waterfall depth, clamped to `kRingSlots - 1`, and `DrawPeakBarsA` and `DrawPeakBarsB` feed it the A and B rings from `Analysis`. I am moving the panel sources into `panels`. Once that is done, every analysis type and constant they touch has to be written with the `analysis::` prefix. In this file that means `GcRing` in the `DrawPeakBars` signature and `kRingSlots` in the depth clamp.

Nothing else in this file changes. The column constants and the drawing math stay exactly as they are. I could have written a using-directive instead of qualifying each name. I prefer explicit qualification because it keeps visible which names are domain data and which are panel helpers.

The same rename applies to the coherence and spectrum files and to the panel common code. In those files I also plan to move the duplicated `RoundI16` into the shared common code. The panel-specific depth and spacing slider functions will become shared ones that take a track.

The public entry points move namespaces too. So every caller that reaches `DrawPeakBarsA`/`DrawPeakBarsB` or the other panel functions through `analysis::` probably needs updating, and I still need to find them. A build is the main check here. A rendering test should confirm that the peak bars look the same at depth 0 and at the maximum depth.